In the card grid, a card slot can end up wider than the visible area. This happens when a large card scale is used next to a wide side panel. Today the grid is always sized to the viewport width, so the right side of such a card is clipped and cannot be reached. The grid should let the user scroll sideways to reach it, showing a horizontal scroll bar only when it is needed. Switching to a different view should also start back at the left edge, the same way it already resets to the top.

Right now relayout() computes the GridLayout once and sets the vertical scroll bar policy from scrollBarAllowance. It then resizes the widget to exactly the viewport width and to the larger of contentHeight and the viewport height. Nothing checks whether any slot rectangle runs past that width, so a slot wider than the grid is cut off. The horizontal bar keeps whatever policy the scroll area has by default. setView() resets only the vertical scroll position.

My plan is to find the right edge of the layout by taking the maximum of rect.right() + 1 over the non-null rects. I compare it with the usable width, which is in.width minus the vertical bar's width if the layout reserved room for that bar. If the edge overflows, the horizontal bar will take its own height from the rows. I take that height from clientHeight and compute the layout again, because with less height the vertical bar may now be needed. After that, both policies are set to always on or always off to match, rather than left on "as needed". That keeps the bars in step with the room the layout made, and avoids the scroll area flipping a bar on and off during the relayout. When the content is too wide, the widget width becomes the larger of the viewport width and the right edge plus hSpacing, so the last card gets a margin. One gap remains: the overflow test uses the first layout's edge and bar allowance, and the layout is not checked again after the second compute. I should probably confirm whether the second pass can change the widths. I also need to reset the horizontal scroll value in setView().

Tests should check four things. A slot wider than the viewport turns the horizontal bar on and widens the content to the edge plus spacing. A narrow layout keeps the bar off and the width equal to the viewport. Losing the bar's height can force the vertical bar on. A new view scrolls back to zero on both axes.